The main-window tests keep repeating the same setup by hand. They show and activate the window, put the grid on a cell with some text, focus the cell-contents box and type at its end, go back to the grid to commit the edit, check whether an in-cell edit is open, and read and clear the log of started commands. The fake command recorder is also wordier than it needs to be. I want the shared test harness to offer these steps directly, so that tests of editing and of the commands read as short statements of intent and still wait reliably for focus.

Today the harness gives tests a window, a fake message box, a fake dialog backend and a `RecordingCommands` that logs each command it is asked to start. Each command builds its log line in one of two ways. Plain commands pass a `QStringLiteral`. Range commands go through a static `Range` helper that formats the name and the four integers with chained `arg` calls. `Record` throws a `std::runtime_error` carrying `failWith` when that field is set, and clears it while doing so. The only grid-related helper is `SelectionArgs`, which formats `ColSel`, `RowSel`, `Col` and `Row` into a string. Everything else a test needs, such as setting the cursor, focusing widgets or inspecting the in-cell editor, it does itself through `window.fg2`, `window.Text1` and `window.txtEdit`.

The shell tests are being reworked to cover the program's own commands wired to the window, and editing through the cell-contents box is part of that. These flows need a fixed sequence. The window must be shown and active. The grid has to sit on a known cell holding known text, and the focus has to move between the grid and `Text1`. Typed keys must land at the end of the box's existing text. Moving back to the grid commits the pending edit. Focus changes are asynchronous, so every hop has to wait. If each test writes this out, it gets long, and waits are easy to forget.

I'll give the harness small named steps. `Focus` calls `setFocus` and then waits with `QTest::qWaitFor` until `hasFocus` is true, returning the result so callers can `QVERIFY` it. `FocusCell` chains `ShowActive`, writes the text, selects the single cell and focuses the grid. `TypeInBox` focuses `Text1`, moves its cursor to `QTextCursor::End` and sends the keys with `keyClicks`. `BackToGrid` succeeds only if the grid takes focus and no edit stays open. `Editing` treats a visible `txtEdit` as an open edit. `Cell`, `grid` and `Select` save the repeated `fg2->` calls. `Take` swaps the log out with `std::exchange`, so each assertion sees only the commands started since the last one. `SelectionArgs` is no longer needed, because tests can state the expected range numbers directly. Its column-first order was also easy to misread.

For the recorder I'll fold `Range` into `Record`. It will take the name and an `std::initializer_list<int>` that defaults to empty, so plain commands pass only a name. The line is the name followed by each argument after one space. That is the same text the old format produced, so existing expectations still hold. The arguments keep the c1, r1, c2, r2 order of the signature. The throw path keeps its behaviour: `failWith` is cleared via `std::exchange` and its text becomes the exception message. It just becomes one line.

The includes change with this. `<utility>` is needed for `std::exchange`, which was already used without it, and `<initializer_list>` for the new parameter. `CellContentsBox.h` gives the complete type of `Text1`, and `<QLineEdit>` probably covers `txtEdit`, since calling members on them needs full definitions. The explicit `QPoint`, `QString` and `QStringList` includes can go because the Qt test headers already bring those types in. That is worth confirming against a clean build.

For edge cases, `FocusCell` with no text clears the cell, which gives tests a known start. `TypeInBox` appending at the end pins down what a real user clicking into the box at the end would see. Tests built on these helpers should check several things. Typing in the box opens the in-cell edit. Returning to the grid commits it and closes the editor. `Take` returns exactly the commands from the last step, with range arguments in signature order. A command that fails while `failWith` is set becomes a message rather than a log entry.